The update check downloads the list and the program file on threads of their own. Closing the window while a download runs means waiting for a thread, and after a bounded wait the thread is sometimes left running. The program file is also taken on trust: nothing ties it to the list that offered it. One time limit covers both the list and the program file, which is large. Downloads should run without threads, should stop at once when the check is aborted or destroyed, and should leave the data folder's files as they were. The program file should be checked against a SHA-256 digest given in a fresh update list.

Today TUpdateCheck creates a TDownLoader, a QThread, for each download and keeps them in FLoaders. It connects QThread::finished and calls wait() before reading the results. The destructor disconnects each loader and requests interruption. It then waits up to ShutdownWaitMs for each one and orphans any that are still running, so a loader can outlive the object. FTimeLimit starts at TDownLoader::DefaultTimeLimit and applies to every download alike. The program download has no way to get anything from the list it follows.

I'm replacing the thread with TUpdateDownload, a QObject on this object's thread driven by the network's signals over the program's HTTP request chain. With nothing on another thread, stopping is just deletion. Abort can qDeleteAll the list, taken out with std::exchange so a Finished signal fired during teardown cannot act on a half-emptied list, and the destructor simply calls Abort. I could keep the thread and shorten its watch interval, but that still leaves a wait on close and the orphan case. The download declares a Kind instead of a bool DownloadApp, and each kind gets its own limit: ListTimeLimit or ProgramTimeLimit. FTimeLimit therefore defaults to zero, meaning "use the kind's own limit", and only a positive value overrides it, which is what tests use.

For the digest, the list carries a line reading "sha256:" followed by hex. ReadFreshList replaces the static UpdateQuestion. It becomes a member because it stores the parsed TListedDigest in FDigest, and StartDownload hands FDigest to Program downloads. Edge cases: an older list without the line sets Listed to false and the file is taken unchecked. A line that names SHA-256 but has a bad value leaves Sha256 empty, which no file matches. The digest has to come from a fresh list, not an old one on disk. UpdateDownloaded no longer calls wait(). It reads Kind(), Path() and the results, then uses deleteLater so the sender is freed after its own signal returns. The header now includes Updates.h instead of forward-declaring TDownLoader.

Tests should pin down several things. Abort mid-download sends no DownloadHandled signal, leaves no temporary file and keeps the old file intact. Destroying the check while a download runs returns promptly. A program file whose digest mismatches fails, and a matching one succeeds. A list without the digest line still allows the download. SetTimeLimit(0) falls back to the per-kind limits, and Busy() reflects FDownloads.